After an install, the outcome for a format can carry a note saying that a copy in the user's own plug-in folder will be loaded instead of the one just installed. Right now that note appears whenever anything at all occupies that path. A dangling link, a FIFO, a socket, an empty file or a 32-bit module triggers it too, even though no host would load any of them. The note should appear only when the thing at that path is something a host would actually load. Otherwise users are told about a copy that hides nothing and get worried or confused.

Today `runFormats` adds the first-loaded-copy note after a successful, non-uninstalling run whenever `job.firstLoadedCopy` is set and `pathIsTaken` says something is there. That check only asks whether the path is occupied. A broken symlink, a special file, an empty placeholder or a PE image for the wrong architecture all count as occupied. None of them would be picked up by a host ahead of our bundle, so the note overstates things.

The fix is to replace that test with a loadability test. I'll call it `isLoadableCopy`, and it goes with the probing code, which is why InstallRun starts including FormatProbe. It accepts a bundle folder, or a link that resolves to a folder. It accepts a regular file only if it is an x64 PE module. The x64 check already lives in `isX64PeImage` in the archive checker, as a hand-rolled MZ/PE header parse. Writing a second parser would be wrong. I'd rather have both callers use one `isX64Module` from the PE version reader, and make `isX64PeImage` a thin wrapper around it. That keeps the definition of "a module a 64-bit host loads" in one place. I also expect the RenameNoReplace include in InstallRun to go away once `pathIsTaken` is no longer used there. That still needs a check that nothing else in the file relies on it.

Edge cases matter here. A dangling link has to be rejected without throwing. FIFOs must never be opened for reading, because a blocking open would hang the install, so file-type checks come before any read. Sockets are neither file nor folder. An empty file fails the MZ check. A 32-bit module fails on the machine field. A 64-bit module of an older version should still count, since what matters is that a host loads it ahead of ours, not which version it is.

For the test, I'll loop over each kind of object placed at the user's VST3 copy. In each case the install must still succeed, and the note count must be exactly one for loadable things and zero otherwise. `removeTree` clears the path between cases, which is why the test includes RemoveTree.h. The socket case needs a real bound AF_UNIX socket, so the test includes sys/socket.h and sys/un.h. The 32- and 64-bit modules come from the PE fixtures. Socket paths have a short length limit. The sandbox path may run past it in the system temp folder, so the Sandbox may need its new parent-folder constructor with a shorter location. For now the default one plus copyToUTF8's truncation guard should do, and a failing bind shows up as a clear assertion failure naming the case.

The other bundle-install tests are being moved onto a shared fixture and a child-process helper. That is separate tidying and doesn't affect this behaviour.